The async-sources test file is hard to read and does not pass the project's formatting check. Several lines run past the column limit. The option table that starts an async transition is built as one long concatenated string, which hides which keys and values it sets. The four-frame anim helper picks box colours with a nested ternary. I want the file tidied so it formats cleanly and reads plainly. Every script the helpers generate, and every test outcome, must stay exactly as it is. Only the source should change.

The helpers in this test file generate textual bytecode-like scripts. `StartAsync` emits a GETGLOBAL and one LOADK per argument. It then builds an options table with NEWTABLE, followed by three LOADK/SETTABLE pairs for "type" (4), "speed" (20) and "async" (1). When `emulated` is set, it adds the "bgpicemu" and "bgpic" entries. The three pairs are currently written as a single concatenated expression spread over three lines, broken at arbitrary points inside the string literals. It is hard to see what the table contains and easy to break a key by accident.

The other complaints are cosmetic but real. The argument loop in `StartAsync` puts its body on the same line and overruns the limit. `FourFrames` chooses the colour for boxes 1 to 3 with `i == 1 ? kGreen : i == 2 ? 0xFFFF00 : 0xFF00FF`, which is awkward to scan. Three statements in the test bodies are also too long: the `blue` string, the "text" road entry, and the `Play(...)` call in the "after" check. These are simply too wide and should be rewrapped the way the formatter wants.

For the options table, I'll keep the NEWTABLE line on its own. After it I'll loop over a short list of key/value pairs and emit "LOADK v #value" then "SETTABLE t "key" v" for each. This states the three settings once, in one place, in the same order as today. I considered a small struct or a `std::map`. A map would reorder the keys alphabetically and change the emitted text, which I must avoid. A braced list of `std::pair` keeps the order and needs only `<utility>`. The pairs deduce to `const char*`. Because each concatenation reaches the `std::string` `v` before `value` or `key`, appending them works without extra conversions. The `emulated` branch stays as it is: it still writes "bgpicemu" with whatever `v` last held, which after the loop is still the "async" value of 1, as before.

For `FourFrames` I'll replace the ternary with a small array of the three colours. The loop runs from 0 to 2 and computes x as `100.0 * (i + 1)`, so the boxes still land at 100, 200 and 300 with the same colours in the same order. One thing to watch is that the array is `double` and is brace-initialised from `kGreen`. The existing call already brace-initialised an `initializer_list<double>` from it, so it is probably a constant that converts without a narrowing error. I'll confirm when compiling.

The wrapped statements in the tests are pure line breaks. The values, the order of the road entries, and the change lists for "text" and the "after" `Play` call are untouched.

Since the goal is zero behavioural change, the guard is the existing suite. `ALayersTransitionGoesOnWithTheCopyTheLayerKeeps` and `WhatATransitionShowsItselfIsHeldUntilItEnds` should pass unchanged, along with anything else that uses `StartAsync` or `FourFrames`. If I want more assurance, I can compare the strings that `StartAsync("showlayerfx", {1})` and `FourFrames()` produce before and after, and check they are byte-identical. I'll also run the formatter to confirm the file is now clean.